Only some launch paths guard the sizes they hand to the kernels. The grid check for one-thread-per-row launches speaks only of "rows", and it adds the row count to the block size before comparing, a sum that could itself overflow for an absurd count. The careful element counting that multiplies a buffer's extents without overflow and rejects negative extents exists only inside the target-leaf grid code. Launches that run one thread per element, or per some other item, need the same protection and error messages that name what is being counted.

Today grid_for_rows takes a 64-bit row count and a block size. It rejects a zero block and rejects the count when rows + block - 1 exceeds INT32_MAX. Then it narrows the count and ceil(rows / block) to int. The message wording is fixed to "rows". Separately, grid_for_target_leaves carries its own loop over target_leaf_offsets.dimensions(). That loop fails on a negative extent and multiplies the extents, saturating at 2^31 + 1 so the product cannot overflow. An extent of 0 still yields 0, and a buffer without dimensions counts as 1. No other launch can reuse that counting.

I want both pieces to be general. I will lift the extent loop into element_count, which takes a host-function name, a buffer label and the buffer, and reports the count through an out-parameter. The limit becomes a shared kCountLimit of 2^31. The saturation stays at kCountLimit + 1 so callers can still tell "more than 2^31" apart. I will rename grid_for_rows to grid_for_threads and give it a unit word, so the error reads, for example, "pos_mass has N rows; with block_size B the rows plus block_size - 1 exceed 2^31 - 1". That keeps the message for the direct launch as it was while letting element-based callers say "elements". I will also rewrite the comparison as count > INT32_MAX - (block - 1). That cannot overflow for any count, unlike the current sum. I am choosing a shared helper with a unit parameter over copying the checks per kernel, because the copying would duplicate the loop that now sits only in the target-leaf code.

For callers, plan_direct_launch passes "pos_mass", "rows" and launch.points.rows. grid_for_target_leaves calls element_count and compares against kCountLimit, and its own negative-extent message now comes from the helper. Any remaining caller of grid_for_rows elsewhere still needs a look. A negative count reaching grid_for_threads is not screened by the new comparison, so callers should feed it counts from element_count or from already-validated row counts.

Tests should cover several cases. A zero block must be rejected. A count exactly at INT32_MAX - (block - 1) must be accepted and one more rejected, with the unit word appearing in the message. A huge count must be rejected without wrapping. In element_count, an extent of 0 gives 0 and a negative extent gives an error. Products beyond 2^31 must saturate, and the target-leaf path must still reject more than 2^31 elements.